Several test fixtures that read and write files in a temporary directory each carry their own copy of the same helpers: building a path, reading file contents, writing bytes, and owning the temp directory. Only the default file name differs. The duplication should go, so a fix to one fixture covers them all and new file-based tests start from a common base.

LayerBlockTest derives from ::testing::Test and defines path(), contents() and write() itself, each defaulting to "block.txt". It also owns a QTemporaryDir m_dir. contents() returns "<missing>" when the file cannot be opened, and write() asserts that the open succeeds. StackFileTest has the same code with "stack.tst", and RefractionDataTest has a variant with "media.txt" whose helpers take no name argument. I plan one shared fixture base in support/TempFileTest.h that takes the default file name in its constructor. That beats a free helper, because path() and friends need the temp directory, and a base class can own it.

Each fixture then only passes its file name. LayerBlockTest keeps WriteOne, which calls path(name), so the base must still accept an optional name and default to the one given to the constructor. RefractionDataTest must keep working with calls that pass no argument. The "<missing>" sentinel and the failing assertion in write() have to carry over unchanged, or existing expectations break. No new test is needed: the current suites should pass unchanged, and that shows the behaviour is the same.